The dashed-line check in the PlotButton two-pixel-unit test is not tied to a definite pen row. It takes whichever row near the centre first shows line colour at x=4, so it may read a row where the round pen ends fall differently. The test should always measure the row through the dashes' own points, where the expected dash and gap lengths hold.

Today the test scans rows from CY - 1 up to CY + 1 and takes the first one whose pixel at x=4 has the line colour. With a two-pixel pen, two rows carry the dash, and which of them the scan picks depends on search order rather than on the geometry. The comment says the round ends add a pixel to each dash and take one from each gap at both sides. That only holds on the row passing through the dashes' defining points. On the other pen row, the tie rule at the left end can round differently, so the expected run lengths would not be guaranteed.

I want to pin the row to the lower of the two, since that is the one through the points. The simplest way is to keep the same three-row window but scan downward from CY + 1 to CY - 1, so the lower matching row wins. I prefer this to hard-coding CY + 1, which would give up the ASSERT_GE(row, 0) safety net. I'll also reword the comment to say the extra pixel at each dash applies on that row, with the left one coming from the tie rule. The Runs comparison itself stays as it is.